The game log is made once per game by Rewrite and then reopened with Append for each later entry. If another program deletes that file, or puts a different file at the same path (for example a second copy of the game starting its own game), Append either fails with an I/O error that stops the game, or quietly writes into the other game's log. I want Append to notice that the log it made is no longer there or no longer ours, report it once, and let the game continue with no further logging until the next Rewrite.

Today Rewrite and Append are thin wrappers around OpenWith, with "cannot create" and "cannot append to" as their texts. WriteBytes and Close only check that the file is open and turn a system failure into Fail. Nothing remembers which file Rewrite made. So an Append on a deleted log raises, and an Append on a replaced log succeeds and writes into someone else's file. OpenWith's append mode alone cannot tell those cases apart.

My plan is to keep the identity of the file right after Rewrite creates it, and to track its size as this program writes. On Append I reopen the path and compare. If the identity is not the same file, or the size differs from what we wrote, the log is not ours any more, because either it was replaced or another writer grew it. Checking only that the path exists would miss replacement. Checking only identity would miss a second writer appending to the same file, so both checks are needed.

An open that fails needs care. I treat it as a lost log when the path no longer exists or the code is 2, which is ENOENT and also ERROR_FILE_NOT_FOUND on Windows, so one constant covers both systems. Any other failure on an existing path is a real error and still goes through Fail. Losing the log clears the identity, sets a lost flag, and builds an EInOutError with code 2. OnLost receives it if it is set; otherwise the error is thrown. While the flag is set, Append, WriteBytes and Close return quietly, so the report comes once. Rewrite clears the flag. An Append with no earlier Rewrite in this run keeps the old OpenWith path.

A write that fails partway may have put some bytes into the file. In that case I reread the size from the file before calling Fail, so the next Append does not mistake our own partial bytes for another writer's. The file_ops layer has to provide FileIdentity with SameFile and size, TFile::Identity and Exists, and I still need to check how those behave on each platform.

Tests should cover these cases:
- Deleting the log between entries reaches OnLost exactly once, and later writes and Close do nothing.
- Replacing the log with another file counts as lost.
- Another process appending to the log counts as lost.
- Without OnLost, Append throws code 2.
- Rewrite after a loss restores normal logging.
- A failed partial write does not cause a false loss on the next Append.